A refused cell value in the data grid is only caught when the grid's own line-edit delegate made the editor. Editors from other delegates, such as combo boxes, slip past when the table posts or leaves the record. Every refused entry should keep the user in the cell, with its message, whichever delegate made the editor and however the text was handed over.

Today the grid's cell delegate marks the editors it makes with a property. It also records in a mutable flag whether its last setModelData call was accepted. flushInput commits the open editor and checks that flag, but only for editors the delegate made, so an editor from any other delegate counts as accepted. The model's setData already returns false when the row can't be made current or the edit or setText fails. Only the grid's own delegate keeps that outcome, though. Rather than teach every delegate to report back, I'll have TableModel count each refused or failed setData in a refusals_ counter, with a public refusals() getter. The grid can read it before and after committing an editor and tell whether the text was taken, whatever delegate made the editor.

setData has to count every failure path: the row change, edit(), and setText. An invalid index, a column outside the model or a role other than EditRole still returns false early. I'd leave those uncounted, since no typed text was handed over. Tests should check that a refused value keeps the editor open with its message. They should do this on Enter, Tab, a click elsewhere and a post, and for combo-box editors too.